PDF export currently goes through Qt's PDF writer. It is slow on long reports, and the files it makes carry larger page streams than they need to. I want PDF output produced by a writer of our own by default, with fonts still embedded and text still extractable. A discarded or failed document must still leave the old file untouched. Qt's writer should stay selectable from the environment so the two outputs can be compared side by side. Callers that print to a PDF, check whether opening failed or count pages printed must keep working unchanged.

Today PdfPrinter is a PagedSurface painting on a QPdfWriter. To make sure the writer exists before the surface and outlives it, the class inherits privately from detail::PdfWriterHolder, which owns the SafeFile and the QPdfWriter, and only then from PagedSurface. It hooks the painter lifecycle through OpenDevice, DeviceEnded and DiscardDocument. A discarding_ flag tells DeviceEnded whether to commit or throw away the temporary file. Every drawing call is inherited straight from PagedSurface, so the printer is tied to Qt's writer at compile time.

I am adding a new surface, PdfSurface, that writes PDF itself, and I still want Qt's path when MELVANO_PDF_WRITER=qt is set. The printer therefore has to choose its backend at run time, and inheritance no longer fits. PdfPrinter becomes a plain PrinterSurface that owns a surface_ and forwards every call through s_: font, colours, draw and fill styles, current position, text metrics, Print, Line, Box, Circle, Cls, scale, page handling and orientation. The forwarders are tedious, but the alternative of templating or inheriting twice would leak the choice into every caller. The header now includes only Surface.h and forward-declares PagedSurface, PdfSurface and QIODevice, so users no longer pull in the painter headers.

Each backend becomes a small nested class defined in the source file. OwnWriter overrides OpenOutput and OutputEnded. QtWriter overrides OpenDevice, DeviceEnded and DiscardDocument, and the discarding_ flag moves into it. Both funnel into two private methods on the printer. OpenFile returns the open device, or null with Error() set. FileEnded commits a whole document and discards anything else. That keeps the rule "the target is replaced only when the document ended and every byte reached the disk" in one place. The QPdfWriter is created only in Qt mode. SetDocumentTitle goes to writer_ if it exists, otherwise to own_.

Some things the printer used to get from PagedSurface now have to be re-exposed explicitly. BeginFailed and PagesPrinted are probably relied on by callers, so they dispatch to qt_ or own_. CheckTarget used Painting(), which becomes qt_->Painter()->isActive() or own_->Painting(). Other callers that reached PagedSurface members through PdfPrinter, such as Painter(), need a look. The destructor must still finish and write any open document, as ending the painter did before: EndPainting on the Qt side, FinishDocument on ours. Member order also matters. file_, then writer_, then surface_ means the surface is destroyed first and the file last, which keeps the old guarantee that the writer outlives the surface.

Edge cases to keep in mind: a discard in Qt mode must reset the flag so the next document commits; exchange does that. FileEnded must be reached exactly once per document in both modes. Opening failure must leave BeginFailed true without touching the target. I also add UsesQtWriter so tests and diagnostics can tell which path ran.

Tests should pin down the writer's pieces: number formatting (short, rounded, with NaN and infinities clamped), UTF-16 text strings with a byte order mark, ToUnicode maps with at most 100 entries per block, and font subsets. They should also read whole pages back with qpdf, pdftotext and pdftoppm, next to the same pages from Qt's writer. At the printer level, a discarded or failed document must leave the old file intact. PagesPrinted and BeginFailed must behave the same under either backend.